The command-line tests of the option commands fail when the suite runs against the Windows build of Quorvex. Some tests expect things that build does not have. One looks for the Linux desktop file and MIME package written by "associate". One expects settings to land in Quorvex.conf, but on Windows they go to the registry. Three depend on loadable modules and Qt services, which the Windows build lacks. These tests should be skipped on that build, each with a short stated reason, and keep running unchanged on Linux.

In the option CLI test fixture, several tests assume the Linux build. AssociateAndRemove checks for quorvex.desktop under xdg-data/applications and quorvex.xml under xdg-data/mime/packages. OptionsSetStoresWhatTheProgramReadsAndRefusesBadValuesWhole probably reads back a settings file after "options set". OnlyASettingsWriteOrALogLineLoadsQt, AnInstalledTreeFindsItsModulesWhereverItLies and FailuresInsideTheQtServicesReachTheCommandLine all work with module directories and the Qt services that get loaded on demand. When the suite runs against the Windows build, none of these premises holds, so the tests fail for reasons that have nothing to do with a regression.

I skip each of them at its very top with the existing QUORVEX_SKIP_ON_WINDOWS_BUILD macro, which the object and sound CLI tests use the same way. Each skip carries a one-line reason: Linux file classes, the registry instead of Quorvex.conf, or no Qt and no modules. Putting the skip first means none of the setup runs, such as creating the no-modules or moved-prefix folders. I considered rewriting the settings test to read the registry, but that would be a separate Windows test rather than a port of this one, so a plain skip is more honest for now. Excluding the tests at build time would hide them. A runtime skip reports them as skipped and gives the reason.

The remaining tests in this file, such as AiShowSetAndPreset, stay as they are, because they presumably need none of the missing pieces. That deserves a look if the Windows run still shows failures. The tests themselves pin down nothing new. What matters is that on Linux every skipped test still runs and passes exactly as before, and that on the Windows build each one shows as skipped with its message instead of failing.